Arc lengths in a curve's report ignore the report's work allowance. Every other part of the report stops when the allowance runs out. An arc length keeps evaluating its integrand regardless, so a costly curve such as sin nested 20 deep can take far longer than drawing it did. When the allowance is spent, the arc length should stop quietly, show no message box, and read 无法计算. Ordinary lengths should still be printed.

Today ItemPlaneFunctions::ArcLength calls IntegrateArcLength, which builds an Integrand and runs adaptive quadrature over each stretch between neighbouring sample points. Nothing charges these evaluations against budget_. A deeply nested integrand therefore bypasses the limit that the report's other computations respect. If it failed partway, it would set anyFailed, which is how real evaluation failures are reported. The test comment puts the integrand alone at about eighty times the drawing's work. I want the integrator to ask the caller before each integrand value, and to be told yes or no. My plan is an optional spend callback, defaulted so other callers don't change. ArcLength passes a lambda that forwards to budget_.Spend. Inside Integrand::At, I'll charge the program's length in instructions, with a minimum of 1 so an empty program still costs something. A refusal marks the value failed so quadrature stops. The integrand also records that it ran out of work, so anyFailed stays false and settled stays false. ArcLength then returns nullopt and no box appears.

The test has two cases. In the first, NestedSine(20) is given the curve's remaining allowance. ArcLength(0,1) must return nothing, RanOutOfWork must be true, and no message must be recorded. In the second, x^2 on [0,1] must match sqrt(5)/2 + asinh(2)/4 to 1e-7, without running out of work.